The slot-weight test for the mark draw only covers a row of 13 singles, where "1" should come half the time, "2" a third and "x" a sixth. Nothing checks how often each half-guard comes up when a row is all half-guards, so a wrong weighting there would go unnoticed. I want the same statistical check for half-guards: "1x" about 3 in 7, and "x2" and "12" about 2 in 7 each. An unexpected mark text should fail with a clear message rather than be miscounted.

Today the test seeds shared_generator with 5 and draws 3000 rows with quota {13, 0, 0}. It counts each mark by running std::strchr over "1x2" on the mark's first character. That works for one-character singles but cannot tell half-guards apart: "1x" and "12" both start with '1'. Also, a character outside "1x2" makes strchr return null, and the pointer difference becomes a bogus index into seen. So the counting has to match whole mark texts.

I'll make the test table-driven. Each case holds a RowQuota, the three expected mark strings and their expected weights. For singles the weights stay 3/6, 1/6 and 2/6; for {0, 13, 0} they are 3/7, 2/7 and 2/7. For each case I reseed with 5, draw 3000 rows, and look up each mark with std::find over the case's strings, comparing against mark.text.data(). An ASSERT_NE on the result stops the whole test and prints the offending text, so an unknown mark can never index out of range. Each frequency is then checked against its weight with EXPECT_NEAR, tolerance 0.01 over 3000 × 13 draws, with the mark name streamed into the message so a failure says which mark drifted. Reseeding per case keeps each case independent of the order in the table.

The strchr call goes away, so the cstring include can be dropped; std::find already comes from the algorithm include. I'm leaving out full guards because the three-way guard probably has only one possible text, so it has no distribution worth checking. That is worth a quick look before I settle it.